When the editor is killed or crashes while an archive tool it launched is still running, the tool keeps running on its own. It holds files and does work nobody is waiting for. On Linux, a child process that the editor waits on should end together with the editor. Children that are meant to run independently should keep their current behaviour.

Today `ChildProcess::Start` forks, and the child calls `ExecChild`. That code changes to the working folder, then execs and reports any failure through the report pipe. Nothing ties the child's lifetime to ours. If the parent dies abruptly, the child is reparented and keeps going. On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, because the setting survives exec. A watchdog or process group kill would not help here, since it would need the parent alive to act.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. So I take `getpid()` in the parent before fork, and in the child I compare `getppid()` with that value after prctl. On a mismatch the child leaves with `_exit(127)`. I pass the parent id as a defaulted argument, with 0 meaning "runs on its own". That way any other caller of `ExecChild` that spawns detached children probably keeps its behaviour, though those call sites still need a look. Only `Start` passes the pid. Other platforms ignore the argument. The death signal is tied to the thread that forked, so starting from a worker thread that exits early would kill the child. That is worth checking.

A test should kill a parent that is waiting on a long-running child and assert that the child disappears. It should also confirm that a normal start and wait still works.